The organizer's host has no reliable way to follow a run's phases. If the requested folder can't be resolved, StartRun returns early with no signal at all. Nothing marks the point where the folder walk begins or where organizing the found files begins. Anything that must close or summarize a run, such as a journal or a report, ends up guessing from busy-state calls. The host should hear once when the walk starts, once when the organizing pass starts, and exactly once when the run ends, on every exit path.

Separately, planned steps and recorded changes should be described in one vocabulary rather than two.

Today StartRun resolves the requested folder with AbsolutePath, adds it to the host, marks the state running and calls SetBusy(1, 0). It then walks with a busy timer and hands the list to OrganizeFiles. There are three ways out. An empty resolved folder returns 1 before anything else happens. A run cancelled during the walk (m_bRunning back to 0) calls SetBusy(0, 1) and returns 1. A normal run finishes OrganizeFiles, clears the flag, calls SetBusy(0, 1) and returns its result. Of the run's progress the host only ever sees SetBusy, and the first exit path doesn't even produce that. So a host that keys "run finished" off SetBusy would miss the unresolvable-folder case. It also cannot tell the walk phase from the organizing phase except by decoding the busy flags.

I don't want to overload SetBusy. Its arguments describe UI state, and the empty-folder path deliberately touches nothing. I'd rather give RunHost three explicit notifications. WalkStarted fires right after the first SetBusy, before the walk. PassStarted fires at the top of OrganizeFiles, after SetBusy(1, 1). RunEnded fires on each of the three exits. I'll place RunEnded after SetBusy on the two paths that have it, so a host sees the UI settle before the run is declared over. A cancelled run gets WalkStarted and RunEnded but never PassStarted, which is exactly what a listener should infer. Putting PassStarted inside OrganizeFiles rather than in StartRun means any other caller of OrganizeFiles also announces its pass. I still need to check whether anything besides StartRun calls it, and whether that caller ends the run itself. Every RunHost implementation, including test fakes, will need the three new methods.

The second part is vocabulary. The engine builds PlanStep values with a KeepReason and hands them to a PlanExecutor. Meanwhile the disk executor translates each step into a separate journal record before acting. I'm collapsing these into a single Change type with a Reason, and renaming the executor interface to ChangeExecutor. In the engine this touches DecidePlacement, the constructor and the no-title keep in OrganizeFile. The logic stays identical: a cross-folder move still becomes a link at newPath plus ".lnk", falling back to Keep with NameTooLong when that link name is overlong. An unchanged name still keeps with SameName. Otherwise it is a rename, guarded by the same length check. The executors, the preview executor (becoming a dry-run executor) and their tests follow the new names.

While in ReadFileTags I'm also renaming the FileTags fields. "first" and "second" needed a comment to explain them. The first slot is filled from ID3v1 for mp3 and from WMA attributes otherwise, so probably something like firstSet fits. The second slot is only ever ID3v2. NameTrack receives them in the same order as before.

The edge cases I want to be careful with are the early returns, since those are where a missing RunEnded would leave a host waiting forever. The other is the cancelled walk, where PassStarted must not appear.

Tests should pin the notification sequence with a recording host. An unresolvable folder should produce only RunEnded. A cancelled walk should produce WalkStarted then RunEnded. A full run should produce WalkStarted, PassStarted, RunEnded, each exactly once, with RunEnded last. The existing placement tests should keep passing unchanged apart from the type names, which confirms the renaming altered no decisions.